The default stock list page can only be obtained by passing a host, so it is not really a default: nothing can ask for "the" default page to show it, compare against it or reset to it without knowing which host to pass. I want a plain, argument-free default, while a page that follows an overridden quote host keeps working exactly as before.

Today `QuoteSettings::defaultStockListUrl(host)` glues "http://", the host and the fixed stock screener path together. The struct's member initializer calls it with the `host` member, so it quietly depends on `host` being initialised first. `resolve` calls it again after the quote host option has been applied, so a changed host also moves the stock list page, and an explicit stock list option or env value still wins afterwards. The name is the problem: it mixes "the default" with "the screener at some host". I am splitting it into two functions. `defaultStockListUrl()` takes no argument and builds the page at the built-in simulated service address. A separate host-taking builder produces the screener path for any "HOST[:PORT]". `resolve` keeps calling the host-taking builder, so its override order stays the same. I prefer this to giving the one function a default argument, because that would keep the misleading name.

The fixed address in the argument-free default now has to match the default `host` member, so I will check that the two agree. Any other callers of the old one-argument form, perhaps on the settings side, need a look and an update. Tests should pin down four things. `defaultStockListUrl()` must equal the page built at the default host. A default-constructed `QuoteSettings` must carry that value. A host given by option or environment must move the stock list page with it. An explicit stock list option must still override the derived page.